The benchmark for the block that serves a state load is out of step with how the engine now decides which states the blocks take. It still sizes states by the old room of entries, list numbers and text, with tables, and times them against 64- and 128-frame blocks. It also cannot tell whether a load was served by a block or on the host thread. It should measure the states the blocks actually take now, in 512-frame blocks. It should fail loudly if a load goes the other way, and report entries served per unit of time, since the engine's block limit is derived from that rate.

Today `BM_BlockServingStateLoad` runs a `TableAndTextPatcher` in 64-frame blocks at 48 kHz. It takes three arguments: parameters, numbers in a table, and bytes of text. The patch swaps in the table it is given and parks the old list in `letGo`, which the device thread clears between blocks so that freeing it falls outside the timed block. The argument set is tuned to the old `largestStateForBlocks` room, such as 4,090 parameters with a 131,000-number table and 200,000 bytes of text. The header still speaks of the 1.3 ms of a 64-frame block and of staying within a 128-frame block. `StateRequests` no longer works that way. The room-based `largestStateForBlocks`/`roomForBlocks` pair is gone in favour of an entry limit (`getEntryLimit`). The sibling micro-benchmark now talks about `FixedPatcherState` and `entriesServedPerMillisecond`. So this benchmark measures states shaped by rules that no longer hold.

The more serious flaw is silent mismeasurement. `onSetPreset` sets `applied` no matter which thread calls it. If a load goes the host thread's way, because it is too large, or because it arrives before the device has run any block so blocks do not count as running, the flag is still raised. The device's next ordinary block is then timed as if it had served the load. The numbers look plausible and mean nothing.

I'll record the device thread's id when it starts, and have `onSetPreset` set `applied` only when it runs on that thread. Otherwise it raises `onHostThread`. The request loop waits for either flag. If the state went the host thread's way it calls `SkipWithError` and breaks, so a wrong route shows up as an error, not a timing. Before sending any request, the main thread waits until the device has counted at least two blocks, so the first request does not race the start of the blocks. I prefer this to checking whether a block ran after the request, because the thread check names the actual failure.

Tables come out entirely. The patcher becomes a `TextPatcher` that keeps only its text, with a smaller reserve, and `letGo` goes away. The arguments drop to two: parameters and text bytes. The cases are plain states at 100, 1,000 and 2,000 parameters, a 60,000-byte text with 4 parameters, and 2,040 parameters with 20,000 bytes of text as the largest state the trees take. The driver moves to 512-frame blocks. The header states the new criteria: growth with n, not n squared, and the largest state served within a quarter of the block (2.7 ms). It also says that the entries-per-millisecond rate measured here is roughly double what `StateRequests::entriesServedPerMillisecond` assumes.

To make that rate visible, I'll set items processed after the loop. Each parameter counts as two entries, its sub-state and its value, plus one entry for the text when there is one. Multiplied by iterations, this makes Google Benchmark report items per second alongside the manual time. A zero-byte text adds no entry, which matches the condition under which the text is added to the state.

A few things still need a look. The argument values have to agree with the entry limit the engine computes for 512-frame blocks. If 2,040 parameters plus a text is over the limit, the new error path will say so rather than hide it. `makeState` must still accept being called without a table pointer. `BM_RefuseUnreadableStateOnTheHostThread` is unaffected. When run, the benchmark should show no skipped runs, a time that stays under the quarter-block bound for the largest case, and entries per second at about twice the rate the engine assumes.